The file tests read whole files through their own helper, while the shared test-support code already provides a general whole-file reader. Keeping two copies of the same job invites drift between them. The file tests, including the randomized pfu model, should use the shared reader, and the duplicate should go away.

Today the randomized model compares pfu.bin with oracle.bin using filetest::read_bytes. It uses the same call in its truncate step, where it closes the oracle, reads it back, and rewrites the first length bytes. The same helper lives in the file tests' header next to write_bytes and Reports. testsupport::read_file, declared in child_output.h, does the same work for the child-process tests. I am removing read_bytes from the header and having the header include child_output.h. Reports::take then reads its log through testsupport::read_file, and every caller moves over.

In this model, the switch applies only to the three reads. The oracle's rewrite stays on filetest::write_bytes, because the writing half is not being moved. The other file tests change their using-declarations in the same way. The tests needed here are the existing ones. The model's final byte-for-byte comparison and the truncate step should behave as before, provided read_file returns the exact binary bytes. I still need to check that it opens files in binary mode and returns an empty string for an empty file.